Our code logs warnings by calling the log4cxx macros directly, so every call site depends on log4cxx. We want all logging to go through one project-wide macro family, so the logging behaviour can be changed in one place instead of at every call. This file is one of the call sites that still needs moving over.

Two calls in this file still use LOG4CXX_WARN directly. One is in replaceWith, when FileSystem::removeItem cannot delete the replaced item left at `aside`. The other is in moveAcrossDevices, when the old copy at `sourceAside` cannot be removed after the move. Both only warn and then return an empty Outcome, so the operation still counts as a success. The same swap to NIMBREL_LOG_WARN is going in across the other sources, along with the error, info and debug variants in the status collector. Keeping this file on the raw macro would defeat the point of having a single entry point.

The change is mechanical. The logger() argument and the streamed message, including the errno value, stay exactly as they are, and so does the control flow. Two things still need a look: that the header defining NIMBREL_LOG_WARN is reachable from here, and that it takes the same stream-style message. No new test is needed. The existing tests should keep passing and the warning text should be unchanged.